The generation cycle and the run's seeding are written out by hand in several places: the window program, the benchmarks, and probably the tests. The copies have already drifted. The benchmarks skip the erosion lookup that the program does, and they seed with their own shortcut. The reference and fast engines cannot be driven by the same loop.

I want one definition of a generation cycle and one of the seeding step, usable with either engine. Drawing should take colours chosen up front instead of going through the palette for every cell. A seed given as a number, including 0 and -1, should always reproduce the same map and report what seeded it.

Right now every caller spells out a cycle itself. It flips map.phaseFlag, calls wrapBorder, computes the generation, and increments map.cycleCount. Only runGenerations in the window program then replaces landwaterratio with the erosion table entry when erosion is 1. The benchmark loops around Run::beginCycle, and LargeRun::generation, do everything except that lookup, so with erosion on they measure a different sequence from the one the program runs. The reference engine is a set of free functions and the fast engine is an object, so nothing can be written once for both.

I'll put the cycle in a header as a template, generationCycle, taking any engine. It ends with a small countCycle step that does the count and the erosion lookup. The fast engine's computeGeneration in LargeRun returns a bool and takes extra arguments (untouched, changes), while the ordinary one returns nothing. So the template forwards the extra arguments and uses if constexpr on the return type: it returns the result when there is one and stays void otherwise. The count has to happen after computeGeneration and before returning, so I can't just return the call. For the reference side, a thin ReferenceEngine struct forwards to the existing free functions under the fast engine's member names, including finalStatistics. I'd rather do that than make the fast engine expose free functions, because the fast engine carries state.

Seeding has the same problem. The program calls askSeed and then draws randratio as floor(r × 10) + 40 when randratio is 0. The benchmarks seed 42 and draw unconditionally. I'll split this into seedSource, which seeds as chosen and returns what was used, and drawRandratio. seedRun runs both halves and only seeds when random1 is 1. The program keeps its dialogue between the halves and switches to drawRandratio. Whether askSeed should itself go through seedSource still needs a look. A number seed has to be passed as the unsigned value of its 32 bits, so 0 and -1 seed as themselves rather than falling into seedRandom's clock paths. A clock reading reports seedWord of its seconds as the reproducible seed. The bit-pattern case uses -1 and reports -1, since it can't be given back. When random1 isn't 1, the outcome says no seed was used, and the randratio draw then comes from the sequence of seed 0.

commitAndDraw currently reads forestcolor, watercolor and landcolor from Settings and calls paletteColor for every interior cell. I'll have it take a resolved MapColors with unchanged, water and land words. The caller builds it once with mapColors. In runGenerations that happens before the loop; in the benchmarks it happens in Run's constructor. That also lets the drawing code drop its palette include, which moves into the header. The fast engine's commitAndDraw has to take the same extra argument, and every call site gets updated. fastCommitAndDrawOnly loses beginCycle, so it flips phaseFlag inline.

Some edge cases need care. countCycle indexes with cycleCount % 1000, which matches the existing lookup. A benchmark with erosion on will now change landwaterratio each cycle, which is the intended correction. Callers that passed seedRandom a single argument now pass a clock function; the benchmarks use clockSeconds.

Tests should check several things. A cycle through ReferenceEngine and through the fast engine from the same seed should leave identical maps, cycle counts and landwaterratio with erosion on. SeedChoice::of(0) and of(-1) should give the same sequence on repeated runs and report that number. The clock choice should report the whole seconds. randratio should be drawn only when it starts at 0. commitAndDraw should paint exactly the three given colour words.